When a sweep point fails for a reason other than arithmetic, such as a bug or running out of memory, the sweep quietly records an "Error" row for it and carries on. A program fault should instead stop the sweep, keep the rows already flown, and be reported to the user from the CLI and the dialog.

Today Sweep::work wraps FlySweepPoint in a catch of std::exception and turns any failure into an "Error" row with no summary. FlySweepPoint already turns a point's arithmetic failure into its own "Error" row, so whatever reaches that catch is a real fault: a logic error or bad_alloc. Hiding it as a data row misleads, and the sweep keeps flying on broken state. I'll catch everything, keep the first exception under mutex_, cancel the sweep, and expose it through a fault() accessor. Throwing straight out of a worker thread would call std::terminate, which is why the fault is stored.

In RunSweep I read fault() inside the scope, before the Sweep is destroyed. I rethrow only after the existing rethrow of fileError, because that comes after the rows before the fault are written. The dialog needs a matching report once its rows show. For the test I add a flyPoint hook to SweepOptions, fault point 5, and check with 1 and 2 workers that exactly five rows arrive and fault() rethrows the logic_error.